The blit test file does not match the project's formatting style, so an automatic formatter check flags it or re-run formatting churns it. The anonymous namespace opening brace sits on the same line. One assertion runs past the column limit. Two trailing comments have two spaces before them instead of one. The file should be brought in line with the formatter without changing any test behaviour.

The test file opens its anonymous namespace with the brace on the same line. In the stretch-with-mirroring test, the ASSERT_NE that searches gErrorTrail for the DXStretchBltFX failure message is one long line. The two EXPECT_EQ checks in the left/top cut test carry trailing comments separated by two spaces. The project's formatter configuration probably wants the namespace brace on its own line, a column limit that this assertion exceeds, and a single space before trailing comments. So the file is just out of step with the configured style. The fix is to apply that style rather than change the configuration, since other files are probably already formatted that way.

I keep the edits purely cosmetic. The namespace brace moves to its own line. The ASSERT_NE is wrapped after the find(...) argument, with std::string::npos aligned under it. The comment spacing is reduced to one space. The string literal being searched, the expected pixel values 0x23u and 0x99u, and the comments' text stay exactly as they are, so the tests assert the same things. No new test is needed. What matters is that the suite still builds and passes unchanged and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that is worth a look.